The check that a picked file name will survive storage in the demo record's file name field lives privately in the update-data form. Other code, tests included, needs the same rule. It should be a single shared rule next to the field's accessors so the two cannot drift apart.

Right now the form's anonymous namespace holds FieldKeeps. It accepts a name when its size is at most kDemoDataFileNameSize and it is empty or does not end in a blank. The reason is that the field cuts at its size and treats trailing blanks as padding, so any other name would be read back as a different one. PickFile uses it to refuse such a name with kMsgFileNameNotKept. The rule really belongs to DEM:FileName, not to this form. Other places that write or check the field probably need it too, so I'm moving it beside SetDemoDataFileName as DemoDataKeepsFileName and declaring it with the other demo-data accessors. I'm not copying the check into each caller.

The form then calls the shared function and drops its local copy. The behaviour has to stay the same. A test should cover the edge cases: the empty name is kept, a name exactly kDemoDataFileNameSize long is kept, one character longer is refused, and a name ending in a space is refused. The end-to-end test's table reading is moving into a shared testing helper alongside this, which shows the same wish to share demo-data knowledge.